When the PnP rescan switches devices back on, it trusts the switched-off record too much. Any entry whose place and instance ID match a device that is currently off gets that device authorized again, even when it is not one of the maker's devices. A keyboard that an administrator's policy keeps off, for example, comes back on if the record names it. Entries that are skipped are also dropped without a word. The rescan should only switch on the maker's devices that the tools themselves switched off. Every other entry should be dropped for good, with a trace line saying which device and place it named and why it was refused.

Today `RestoreSwitchedOff` reads the record and calls `ReadDevice` on each noted path. It silently skips the entry if the read fails, if the instance ID differs, or if the device is already present. Otherwise it writes "1" to authorized. Nothing checks the vendor. `Reenumerate` does check the vendor, but only for the uevent "add" pass, where it reads idVendor again for every device. So a record line that correctly names a foreign device which is off, such as the Logitech keyboard at 2-2, turns that device on. I plan to keep the vendor that `ReadDevice` parses on `SysfsDevice`. Then both `Reenumerate` and `RestoreSwitchedOff` can compare it with `kMakerVendorId` instead of reading the attribute a second time.

Order matters. The vendor check has to use the device that is actually at the path, not the VID written in the record, because the record is exactly what I can't rely on. So the checks run in this order: no device at the path, then a foreign vendor, then an instance-ID mismatch. An entry that claims VID_2B4E at a place where a foreign device sits is reported as "not a device of the maker's". The "back already" case stays a silent skip, because nothing is wrong there. For the trace I need the platform, so `RestoreSwitchedOff` and `Reenumerate` both take `DriverPlatform&`, and their callers have to pass it. Each line reads "Not switching on <id> at <place> again: <reason>", where the place is the file-name part of the path. Refused entries are not kept in stillOff, so they leave the record.

The test should build a record with four kinds of bad entry next to a real switched-off device of the maker's: a foreign device that is off, a foreign device named under the maker's VID, a maker's device replaced by another serial, and an empty place. It should pin down the exact trace lines in order. It should also check that the genuine device comes back, that the others' state is untouched, and that the replaced device at 2-3 stays off. Finally, the record file should be gone afterwards.